The thread scheduler and the vigilet base class depend on each other. The scheduler calls the base class directly to run a vigilet and to read schedule types, and the base header points back into the scheduler's header for the run's control block. The scheduler should build and be tested without the vigilet code, with the host deciding what a run executes.

Right now TaskBase.h says the CTaskRun control block lives in TaskThreadManager.h. It also defines the CModuleMap and CTaskList aliases, which is why it pulls in deque. The manager in turn calls CTaskBase::RunVigilet inside CTaskThread::BeginRun and CTaskBase::ScheduleTypeFromText in ScheduleTypeOf. That cycle is what I want to break. I'll move CTaskRun and its constructor into its own TaskRun.h. The aliases go to a lower header, probably TaskTypes.h, which the manager then includes. The schedule-text parser becomes a free function under mq.

For the run itself, I'd rather have the manager hold a callable set through SetRunFunction than have it include TaskBase. The application and the test fixture pass &CTaskBase::RunVigilet. RunTaskThread copies the function while holding the lock. BeginRun returns false when nothing is set, so a run with no function still reaches EndRun.

The perf test now has to include TaskBase.h itself. Tests should cover runs going through the injected function, and the unset case being handled as a failed run rather than a crash.